When TCStream::OpenFile fails, it just returns null and gives no reason. A user can't tell whether the name can't be a file, the file system refused the open, or the path is a folder. Each failure should report why, naming the path, so that callers like font loading and stream opening can explain their failures.

Today OpenFile has three silent exits. The first is when ToNativePath rejects the slash-normalised path. The second is when fopen returns null. The third is when fstat shows the opened handle is a directory, which it closes before returning null. The rest of the runtime is gaining failure reporting through FailureScope in runtime/error_report.h. OpenStream wraps OpenFile with scope.Check, and the FreeType loader re-asks OpenFile when FreeType reports it cannot open the resource, so the file system's own reason gets recorded. So OpenFile must fail with a specific reason at each exit rather than leave a generic note to its callers.

I open one FailureScope named "TCStream::OpenFile", with the quoted path as subject, and call Fail at each exit. For fopen I read strerror(errno) right away, before anything else can clobber errno, and convert it with String::FromUTF8String. The folder case must still close the file before failing. The success path through CreateWithCStream stays as it is. A test should check that a missing file reports the errno text and that a directory reports "it is a folder".